Every time another X client asks for the selection, the clipboard handler writes a "prop:… tar:… sel:…" line to stderr. It does this unconditionally. The noise fills kvr's log and buries real messages, and tests read that log. Developer chatter like this should print only when tracing is wanted.

Right now ProcessSelectionRequest calls std::fprintf(stderr, …) with the request's property, target and selection each time it runs. That is a debugging leftover. The same habit is in other places: the button's "fire!!" line in ABtn::OnRelease and the "Set XMODIFIERS" line in InitXIM. So the fix belongs in one shared spot, not in each file. I'm sending these lines through DevTrace from base/DevTrace.h, which keeps the printf-style format and arguments as they are. I'm not deleting the messages outright, because they still help when someone is chasing a selection bug. I'm also not wrapping each call in its own ifdef, because a single switch is easier to reason about.

The arguments and format stay exactly the same, so what I see when tracing is on does not change. The request handling that follows the trace is left as it is, including the fallback to request->target when the property is None. A test should check that a kvr log from an ordinary run has no "prop:" lines. It should also check that selection requests are still answered as before.